The home page has a view and QML components, but this file does not wire them in. It does not import the home page's QML plugin, does not build a home view beside the other pages' views, and gives no required properties to HomePage.qml or SortControl.qml. So those components cannot be loaded or checked the way ChampSelectPage or InGamePage are. The home page, including its sort control, should load over an empty state like every other page, so that problems show up early.

This file collects one object per page in the ViewObjects struct, each over its empty state: the palette, champ_select, in_game, the champion table and its model. It also imports the QML plugins with Q_IMPORT_QML_PLUGIN. The required_properties map then pairs each QML file name with the properties it needs, such as the "view" for ChampSelectPage.qml and InGamePage.qml. A QML file with no entry gets no required properties. HomePage.qml and SortControl.qml both probably declare a required "view" property, so without entries they cannot be created. The home plugin is also never imported, so its types are probably not registered in a static build.

The fix copies the existing pattern. I include the home view header, import Tallyhorn_HomePagePlugin next to the other page plugins, and add a HomeView member called home. I put it beside champ_select and in_game, and no other member refers to it, so where it sits among the members sets when it is built but should not affect any other member. Both QML entries point at that one object through QVariant::fromValue, because SortControl is part of the home page and binds to the same view. I do not give SortControl a separate view or model. I still need to check that HomeView is registered as a QObject type the QML layer accepts, and that the plugin target name matches what the home page's build defines.

A test should show that HomePage.qml and SortControl.qml load with their required "view" set and produce no QML warnings, on the same terms as the other pages. HomeView also has to be default-constructible, since it is built here over an empty state.